The ODT and DOCX readers each carry their own copy of the same list-numbering counters, the same zip-member parsing, and nearly the same row/cell collection walk. These copies can drift apart. The readers should share one behaviour so that numbering and table reading stay consistent between formats.

Today the ODT reader and the DOCX reader each define a private `Counters` struct with `started` and `value` arrays sized by `max_levels`. Each counts list items in nearly the same way. A level that has not started takes its start value, and a started level increments while it is below 1000000000. Every deeper level is then marked unstarted. ODT also lets `start-value` set the count outright. Both readers' `parse_member` read a zip member and parse it. `odt_collect` and `docx_collect` differ only in which wrapper element names they descend through.

I'll declare shared pieces in this common header. `ListCounters` uses `office_levels` (10), and ODT's `max_levels` becomes that constant. `office_count` takes a `set_to` argument, which DOCX passes as -1. `office_parse_member` returns a document the caller frees. `office_collect` takes its wrappers as a space-separated string, so each format just names its own. I'm also adding `office_cell_text` for cell text, moving the cell's notes out to follow the row. Tests should check that numbering continues across items, that deeper levels restart, that `start-value` overrides the count, and that rows wrapped in `sdt` or `table-rows` are still found.